The HTML reports write units as plain ASCII, "m3/s" and "m2", in the column headers of the method comparison table and the flow subdivision table for irregular rivers. Other parts of the report and the program use "m³/s" and "m²". The reports should use the proper superscript units everywhere, so the printed and PDF output is consistent and looks professional to Portuguese-speaking engineers.

The header rows for these two river tables are fixed literals in this file. `AnexarTabelaMetodos` writes "Vazão (m3/s)", and the subdivision block in `AnexarResultadosRio` writes "Q (m3/s)" and "A (m2)". The section field table is moving to "m³/s" and "m²" for its report units. The project report's calculation table header is also being corrected. Leaving these two headers as they are would make the river report the only place still using the ASCII form. The source already holds non-ASCII text in these same functions, such as "Método", "Vazão" and "COMPARAÇÃO". So the encoding and output path evidently carry UTF-8 correctly, and I can write the superscript characters directly. An HTML entity such as &sup3; is not needed, and neither is a shared unit constant for two header cells.

Nothing else in these functions changes. The cell values, the "P (m)" and "V (m/s)" headers, and the table layout stay as they are. Any test that compares the river report HTML or its PDF text against expected strings has to be updated to the new headers. That is probably in the same report test suite whose regular-section expectations are already moving to "m³/s" and "m²". A test should pin down the exact header row text for both tables, so a regression back to ASCII units is caught.